When a value typed into the tank inspector is clamped by its limits, such as a design fill height above the allowed maximum or a girdle count below the minimum, the status line reports only the knock-on changes. It never says that the user's own number was not taken. The status should say what was typed, what was accepted, and then what that moved. Re-entering the value already shown should leave the status unchanged.

Right now a commit through the Inspector sets the tank field. The status text covers only the side effects, for example "Базовая высота изменена: 5950 → 5975 мм — не может быть ниже проектной высоты заполнения". When the committed number gets clamped (9999 for design fill height becomes 5950), the user sees the field snap back and nothing explains why. I want the status to lead with the row label and then "введено X, принято Y". That clause joins the existing knock-on messages with "; " so the two stay one readable sentence. The side-effect reporting itself stays as it is.

Edge cases: clamping happens for both integer rows (girdle count 2 → 3) and float rows (fill height), so the comparison of typed and accepted has to work on the parsed value, not the text. Typing exactly the shown value, "3" for girdles, changes nothing and must not overwrite the status. The test should pin down the full combined text for the fill-height case and the prefix for the girdle case. It should also check that the status is unchanged after a no-op commit.